When a process stop fails, the user only sees "Impossible de stopper ce process." and has no idea why. The window and the batch stop command should both give the reason: system process, this program itself, another user's process (named), process gone, access denied, or survived SIGKILL.

Today, in ResultatStopper, the batch path calls sources.arreter with the expected start time. On any non-successful ResultatArret it throws Erreur carrying only TexteArretImpossible. The precise cause is already in the enum value (RefusInit, RefusAutreUtilisateur, AutreProcessus, EchecSignal, Survivant…), but it gets dropped there. The window's StopperProcess drops it the same way, because StopProcess collapses the result to a bool.

I want one shared sentence per result so the window and batch mode word things the same. That means a RaisonArret helper beside the other shared formatting, taking the result and the process's owner for the other-user case. In batch mode I append it to TexteArretImpossible after a space, and I read utilisateur from the same entry the index already designates. The GUI needs an Arreter variant that returns the full result and shows the reason as informative text. The stop question also gets the process name and PID. Tests should pin each reason's exact wording, including the owner name in the other-user message.